The test that checks a NEOCP list too big for the available memory reads as no objects ends by reading the whole million-object list a second time. That needs the same large block of memory again, which makes the child heavy and likely to fail on machines with less free memory. The array it gets back is also never freed. The final check should still show that reading works again once memory is back, without depending on hundreds of megabytes.

Right now the forked child builds a JSON string of kObjects (1,000,000) small objects, sets a memory limit and calls ParseNeocpJson. It expects a count of 0 and no array, exiting with 1 or 2 when that fails. It then calls ParseNeocpJson on the same huge string and exits 0 only if all kObjects come back. That last step asks for the roughly 400 MB of records again. Its purpose is only to show that the failed read left nothing broken and that parsing works once memory is available. It never frees the entries it receives either. So the test's success depends on the machine having that much room after the limit, which is more than the check needs.

I'll build a second, short list of kFew (1000) copies of the same object alongside the big one. It uses the same object text, so the same record shape gets exercised. Building it early matters. It should exist before the memory limit is set, which probably happens after the /proc/self/status read, so that making the string can't itself fail under the limit. The final step parses this short list, frees the returned array with std::free, and exits 0 only when the count equals kFew, otherwise 4. Exit codes 1 to 3 keep their meaning. The comment above the test needs to say that code 4 now means the short list wasn't read.